When a CD is ripped as one file with a cue sheet (the --one-file mode), the rip log does not describe the disc's tracks the way it does for a track-per-file rip. The log should hold a record for every track inside the one file. Each record should carry the CRC32 of that track's samples, its peak level, its AccurateRip sums, and the name of the file it went into. Without these, users cannot check a one-file rip against other rippers' logs or against AccurateRip the way they can for separate-file rips.

Today ChecksummedDisc wraps CdDiscSource and keeps, per track, a pair of the expected frame count and an accuraterip::TrackSum. trackOpened creates the entry, read feeds every block to the current track's sum, and ripped() turns each track whose framesSeen() matches its frame count into a RippedTrack for the verifier. That data reaches AccurateRip verification but never reaches the rip log. In ripDiscAsOneFile the run only knows the one job it was given, and that job stands for the whole disc. Any per-track record the log gets for the other tracks probably comes from cd.record() in recordCdTrack, and that record lacks a copy CRC and peak for the track's own samples.

The disc source already sees every sample of every track in order, so it is the natural place to take the log's figures too. I'll replace the bare pair with a small Sums struct holding frames, the TrackSum, a riplog::Crc32 and an int peak. read() will add each block to both the sum and the CRC, and raise the peak with the absolute value of each sample. I need <algorithm> and <cstdlib> for std::max and std::abs. I cast to int before std::abs so that -32768 does not overflow. A separate pass over the finished file would mean decoding it again and splitting it by the cue points, which duplicates what the source already walks through.

A records(root, file) method will mirror ripped(). It uses the same "read whole" test, framesSeen() == frames, so a partly read track gets neither a verifier entry nor a log record. Each record is marked Copied, names the output file's file name, and carries the CRC value, peak and both AccurateRip sums. The TrackNN.cda naming moves into a static entry() helper so that both methods key tracks the same way.

After the tracks are handed to the verifier, ripDiscAsOneFile will walk these records. For each one it calls m_ripLogs.trackStarted and trackEnded, and stores the record in m_discRips.records under its entry. That means three other changes. The runner's disc-rip state needs that map. RipLogBook::trackEnded must accept an entry it was not given up front and attach it to the listed disc with the same root path, since only one track of the disc was listed. recordCdTrack must prefer the stored one-file record for a written track over cd.record(), otherwise the listed track's record would overwrite the good one. Whether trackStarted copes with an unlisted entry needs a look.

Edge cases to keep in mind. A track cut short by an error or a cancel stays out of the log's per-track records rather than showing a wrong CRC. The first and last audio tracks keep their special TrackSum flags as before. The log's file field is the FLAC's file name, not a per-track name. The records are emitted only after completeOutput succeeds, so a failed write logs nothing new.

A test should rip a gapped three-track disc with --one-file and read the JSON log. It should expect three track entries, each with a copyCrc32 equal to zlib's CRC32 of that track's slice of the audio. The slice boundaries are the image start sectors times 1176 samples, with the last slice running to the end of the audio. Each entry's file should equal the FLAC's file name. This pins the per-track split, the CRC and the attachment of unlisted tracks to the disc's log.